The generalization grid can hold far more rows than we can afford to write out. Today every row of a level is turned into cells and stored before anything shows, so a large level costs a lot of time and memory for rows nobody scrolls to. The grid should instead hold such rows as a block whose cells are made only when the view paints them. Reading, writing, resizing and resetting the grid must give the same cells as if every row were stored. The view must learn of the rows at once, also inside a fill.

Right now the grid model keeps every cell in one flat vector, indexed as row times column count plus column, and `Cell` returns a const reference into it. `FillKorvexGrid` hands each listed row to `VoegToeInGrid`, so a level with a huge number of rows builds and stores all of them up front. The time and memory go into cells that will mostly never be painted. That is the cause I want to remove.

I considered capping what the grid lists, but that changes what the user sees. I also considered the model's fetch-more mechanism, but it still stores whatever gets fetched, and a scroll to the end would fetch everything. A cleaner fit is one block of rows inside the model that answers through an interface, `TComputedRows`, with `Count` and `Cell(col, index)`. The model remembers where the block starts and how many rows it has. Stored rows after the block shift down by that count when mapped to their place in the vector. This forces `Cell` to return by value, since a computed string has nowhere to live. `data` should therefore reject unknown roles before fetching the cell, so that no row is built for roles it never uses.

The generalization grid then takes a plan of the rows from `PlanKorvexRows` and inserts it as one block. Any rows the plan does not cover, such as a "stopped by user" line, are collected and written after it. Its computed rows cache the last row's cells, because the view asks for one row's columns in turn. They swallow `bad_alloc` and leave the cell empty, since nothing may leave a paint.

The edge cases need exact rules, and the tests in this file should pin them. Writing to a computed row is ignored, while writing to a stored row after the block lands in that row. A column past the end or a row past the end reads as empty. Shrinking the row count past the block trims it, so after `SetRowCount(5)` row 4 still shows its computed cell, but growing back to 6 gives an empty row, not the old third computed row. Shrinking to 3 and growing again leaves only empty rows. The current row, `Row()`, points past the block, so later adds follow it. A second insert replaces the first block along with the stored rows after it. `ResetGrid` drops the block entirely.

For the first test I build two grids from the same header and two stored rows. One gets three `NamedRows` rows whose cells read "c<col>r<index>". The other gets those strings stored as ordinary rows. After a further row is added to both, every cell must compare equal via an `AllCells` helper. That comparison is stronger than checking a few cells by hand.

The second test covers the view. Inserting a million rows outside a fill must raise exactly one `rowsInserted` and give 1000003 rows. A paint must ask only for cells in sight, which I bound loosely as more than zero and fewer than 7 × 100 requests. Inside a `TGridFill`, resetting the grid, inserting the block and adding a stop row must produce one model reset and no further insert. Scrolling to the bottom and painting again must still ask only for a few cells. A separate display test compares every strategy and level, and each filter combination that keeps a derivability box checked, of the live grid against rows listed one by one.